The test ListShowsWhatItHoldsWhileASearchRuns waits up to ten minutes for the search to go idle. When a search never ends, the whole suite times out and the failure is not reported under this test. The wait should be short enough that the failure carries this test's name.

At this point the test waits for the search to end with WaitForIdle(600000), which is ten minutes. After that it restores the top index, redraws the list and reads its pixels with ui::ScreenPixels. The search needs to run to its end, because a search stopped by STOP may already have finished on its own before the click. In practice that takes seconds. A ten-minute limit probably goes past the timeout the suite itself enforces, though I still need to check what that timeout is. If a search hangs, the run gets killed from outside and nothing points at this test.

I'm lowering the limit to 120000 ms, two minutes. That still leaves plenty of room over a search that takes seconds, and it should fall under the suite's limit, so WaitForIdle fails here and the failure carries this test's name. Keeping a generous bound also guards against false failures on slow machines. I'll extend the comment to say why the number is what it is. No other code needs to change here.